The reserved-words unit in the engine never gets its startup and shutdown hooks run, because it is not part of the ordered unit registry. It should be initialized with the other units at startup and finalized at shutdown, so its state is ready before use and released cleanly.

Right now AllUnits returns a fixed array of five TUnitEntry records: Rtl, Messaging, Win, Dialogs and Forms, each with an optional initializer and finalizer. The comment says a unit goes in after the units it depends on, so I'm reading order as init order, and probably reverse order for teardown. KRX.ReservedWords has ReservedWordsInitialization and ReservedWordsFinalization, but nothing in this registry calls them. The registry is meant to be the one place unit lifetimes are handled, so I'm registering the unit here rather than calling its hooks from some ad-hoc spot.

I'll include the engine's ReservedWords header, bump the array size to six, and add the entry after Forms. Putting it last is the conservative choice. If it depends on none of the platform units, that costs nothing. Being last probably also means it finalizes first. I still need to check that those functions have the signature TUnitEntry expects. A test should confirm the reserved-words hooks run exactly once, in registry order, and that finalization happens before the platform units are torn down.